Several data and ledger source files each keep their own private copy of small helpers for reading and writing table fields. Examples are reading a field as text with Win-1252 conversion, and setting text, money or date/time fields with empty or zero values cleared. These copies have already started to drift: one file's SetText clears empty strings and another's does not. I want these field read/write conventions to live in one shared place that these files use. Then a fix or a change in behaviour only has to be made once, and the files stop diverging quietly.

In the transaction table code, an anonymous namespace defines four helpers. Text reads a field through FieldByName and QStringFromWin1252. SetText clears the field when the QString is empty and otherwise stores the Win-1252 string. SetMoney clears on IsZero and otherwise calls SetAsMoney. SetStamp clears when the TDateTime equals 0 and otherwise calls SetAsDateTime. The cost code tables and costcodeutils each define their own Text as well. The duplication is the problem. I'm moving these into a shared field_values header under the lark::data::fields namespace, and each file pulls them in with a using-directive inside its anonymous namespace.

I'm naming the date helper SetDateTime instead of SetStamp, because it matches the SetAsDateTime field call it wraps. WriteTransaction's calls for kPostStamp, kTranDate and kAutoTranID change accordingly. The shared versions must keep exactly the clearing semantics that transaction writes rely on: empty text clears, zero money clears, and a zero date/time clears. The cost code tables file keeps its local SetText, which always writes and never clears. I'm deliberately not merging that one, since swapping in the clearing version would change what gets stored for empty strings there. With the using-directive in scope, I need to check that the local definition with the same signature wins for unqualified calls and that nothing becomes ambiguous. The local one is declared in the enclosing anonymous namespace and the shared one only arrives through a using-directive, so the local one probably wins. It's still worth compiling to confirm.

The other call sites that used the removed Text still need a look, to make sure they resolve to the shared one. A test should round-trip a TransactionRow through WriteTransaction and ReadTransaction. It should cover empty text, zero money and zero dates, checking that those fields end up cleared, plus non-ASCII Win-1252 text surviving the conversion.